The dashboard does not reliably reflect the node's real state. QML can build its own copy of the global service, so views may read a separate object from the one the rest of the client updates. Views must always see the run's single shared instance.

Today GlobalService's constructor takes a parent that defaults to nullptr, so the type can be built with no arguments. Because of that, QML probably constructs it itself rather than going through the factory that hands out the run's instance. A view could then show running, online or node id from a fresh object that nothing ever updates. The fix is to take away default construction by dropping the default argument and keeping `explicit GlobalService(QObject *parent)`. I don't make the constructor private, because instance() creates the object with std::make_unique and the unit tests also build standalone services.

Every call that relies on the default has to pass nullptr explicitly. That covers instance() and this test file's tickSequence and notifiesOnlyOnChange, whose behaviour stays the same. The new end-to-end home test should pin down the real outcome. After "Start Earning" the dashboard card must show the node online with its id, which only works if the view reads the shared instance.